The landing pads on the field are drawn as a raised slab, but their painted outline and letter do not show up on it. These markings are created at the same near-ground height as all the other field lines, so they end up inside the slab and are hidden by it. Each pad's outline and letter should appear on top of its slab. All other markings, such as the field outline, centre circle, dashes, reference lines and point letters, should stay at ground height and look exactly as they do now.

Every field marking goes through `stripe_transform`. It stretches the shared `box_mesh(1, 0.01f, 1)` along the segment and centres it at y = 0.012, so a stripe spans roughly 0.007 to 0.017. `build_field` builds each pad slab with `box_mesh(s + 0.6f, 0.03f, s + 0.6f)` and places it at y = 0.015, so the slab runs from ground to 0.03. `pad_outline(pad)` and the pad's `letter_stripes` are then painted through the same `painted` lambda as everything else. Their whole thickness sits inside the slab, which is why they vanish.

I don't want to change the base height in `stripe_transform`, because that would lift every line on the field. Lowering or thinning the slab is also wrong, since the slab is meant to stand above the grass. Instead I'll give `stripe_transform` an extra `lift` that adds to the 0.012 base. It defaults to 0.0f in the header declaration, not repeated at the definition, so existing callers keep their exact transforms. The `paint` helper and the `painted` lambda each take the same defaulted `lift` and pass it through. Only the two pad calls pass a non-zero value.

The slab height is currently the literal 0.03f, used twice: once as the mesh height and implicitly as 0.015f for the centre. I'll name it once as `kPadTop` in the header next to `Stripe`. The slab mesh then uses `kPadTop`, the slab is placed at `kPadTop / 2`, and the pad markings are lifted by `kPadTop`. That keeps the three values tied together. If someone later makes the slab thicker, the markings follow it rather than sinking back into it. A short comment at the call site will say why those two calls are lifted. I'll also update the header comment on `stripe_transform` to describe `lift`.

With the lift, a pad stripe's centre is at 0.042, so its bottom is at 0.037. That is just above the slab top, keeping the same small gap that ground stripes have above the field surface, and avoids z-fighting with the slab face.

A scene test should build the standard scene and count drawn entities with `scale.y == 1` whose bottom, computed as translation.y minus 0.005 times scale.y, lies between `kPadTop` inclusive and `kPadTop + 0.01f` exclusive. Ground stripes and the slab itself fall below that band, so only pad markings count. With the two pads, H and F, each having four outline sides and a three-stroke letter, the count should be 2 × (4 + 3). The test file will need to include the header that declares `kPadTop`.